Hosts sometimes send a process block with more frames than the block size they announced, for example during offline bounces or on the first block after a set-up change. Today, when that happens, the plug-in grows its scratch buffers on the audio thread while holding the plug mutex, which means allocating memory in the realtime callback. Such blocks should be processed without any allocation and without changing the block size. Every wrapper (VST, VST3, offline) should handle oversized blocks the same way. Before a set-up, the outputs should still be silent.

Right now the base class has EnsureBlockSize. When nFrames is larger than mBlockSize it calls ChangeBlockSize, so BindInputBuffers, RenderBuffers, AccumulateFloatBuffers and BypassBuffers can all reallocate scratch from inside the audio callback. The VST binders call it too. VST3 already avoids this by running its own loop over parts of at most GetBlockSize() frames, so I already have a pattern that needs no allocation. It just lives in one wrapper.

I'll move that loop into the base class as a template, ProcessInParts, which takes a callable. The template lets each wrapper keep its own binding and render choice (32-bit replace or accumulate, 64-bit in place, bypass) without a virtual call per part. It returns false when nFrames or the block size is zero or less, and in that case it runs no part. VST3 and the offline path use that false return to silence the outputs. After this, EnsureBlockSize goes away. The binders and renderers simply refuse any part longer than mBlockSize, which turns them into guards that should never trigger. In VST, BindHostBuffers splits into BeginHostBlock, which checks the buffers and sends audioMasterWantMidi once per host block, and per-part binders that take a startFrame.

Edge cases. The bypass state should be read once per host block, so that one block is never split between bypass and render. The last part is at most the block size, and shorter than it when nFrames is not a multiple of the block size. Offline has to zero its float outputs itself when nothing was processed and the outputs are non-null. Tests should pin down several things. A block of a few times the block size plus a remainder should produce exactly the same output as contiguous processing. The block size should stay unchanged afterwards. A zero block size should yield silence. With DoesMIDI, the MIDI wish should be sent once per host block.